A few lines in the editor's text-handling code run past the project's line-length limit. The character-boundary walk in char_boundary and the memmove in type_bytes are two of them. They should be wrapped to fit, so the code reads and diffs cleanly and stays consistent with the formatter, with no change in behaviour.

In char_boundary, the first backward walk tests three things in one long while condition. It stops at the line start, at the 256-byte bound, or when neither the byte before nor the byte at `from` is 0x80 or above. In type_bytes, the memmove that shifts the tail of the work line is also long. It uses `e.cursorPos`, `n`, `replaced` and `len`. Both lines exceed the column limit. I break each at a natural seam. The `&&`-joined condition splits before the parenthesised pair of byte checks. The memmove arguments split after the source pointer, with the size on the continuation. The expressions stay exactly as they are.

The search code gets the same treatment. There, some lines that were split unnecessarily are joined back, because they now fit on one line. No test should see any difference. What matters is that the operators and parentheses are unchanged, especially the grouping of the `||` inside the while condition.